The C++ sources, including the simulated platform server and the finders, do not follow one formatting style. Long string concatenations end their lines with a trailing `+` and are aligned to the opening expression. Braced initializer lists have no inner spaces. Constructor initializers sit on the signature line. Lines wrap well before the width the rest of the project uses. I want these files reformatted to the project's style, with no change in behaviour, so future edits produce clean, reviewable diffs instead of incidental whitespace noise.

This file builds the JSON bodies that the simulated platform returns. KnownNames holds a static map from category ids to Chinese names. AnswerTopCategories emits three level-1 categories plus one operation with opt_id 99 that the finder is expected to leave out. AppendItem writes one goods entry, and AnswerGroups emits child groups for level 1 and 2 followed by a goods list bounded by offset, size and sim_category::kListingDepth. Apart from the KnownNames map, all of it is string concatenation of raw literals, names and numbers. The layout reflects a narrower, trailing-operator style. The sibling files use the same style: the activity simulator, the activity finder with its regex constants, and the category finder with its constructors and Groups helper.

The problem is consistency, not correctness. When someone touches one of these concatenations, the formatter the project now uses would reflow the whole expression, and the real edit would disappear among whitespace changes. I would rather take that churn once, across every affected file together, so later diffs stay small.

The style I am moving to puts a binary operator at the start of a continuation line and indents continuations by one level instead of aligning them under the first operand. It puts spaces inside braced lists, as in `{ 1, "女装" }` and `{ 1, 2, 3 }`. It breaks a constructor's member initializer onto its own line and gives empty constructor bodies their own braces. In the other files a long `constexpr` initializer breaks before the `=`, and a long parameter list breaks right after the opening parenthesis. The column limit is wider, so the loop header in AnswerGroups now fits on one line and several concatenations need fewer lines. I am applying the formatter rather than hand-editing because hand edits would drift again. Reformatting only this file would leave the codebase split between two styles.

The main risk is accidentally changing a token. Every raw string literal must keep its exact contents, because the finders' regular expressions match these bodies byte for byte. kNewArrivalsPattern, for example, depends on the long `desc` padding and on where `"goods_id"` falls within its 550-character window. Operands must also keep their order, especially the mix of `std::string` and `const char*` in AppendItem, where `id` is a string and the `+` chain must reach a string by its second operand. Moving operators to the start of lines leaves both precedence and operand order intact. Adjacent string literals in the activity routes must stay adjacent literals, and the UTF-8 Chinese text must keep its bytes.

No logic or interface changes. The 99 operation, the `position % 20 == 3` ad entry, the `kTargetId` and `kSecondId` naming, and the limits on the goods loop all stay as they are. The only thing to check elsewhere is that any other sources not yet run through the formatter receive the same treatment, so the style is uniform.

For verification, the project should build unchanged and the existing simulator-backed tests for the category and activity finders should pass untouched. A useful guard is to compare the response bodies for the top categories, the groups at each level and the activity channels before and after the reformat. They should be byte-identical. Running the formatter a second time should then produce no further changes.